The test sources don't match the house formatting style. Some braces sit on their own line after namespace and for headers. Long expressions wrap at an older column limit. Trailing namespace comments use a single space before the slashes. Table initialisers are hand-laid. Formatting should be uniform across these test and helper files, so that running the project formatter yields no changes and future reviews show only real edits.

In this test file the anonymous namespace opens with its brace on the next line. So do the range-for loops over the bad byte arrays and over the two child QProcess objects in TwoProcessesTakeDistinctIds. Elsewhere, for example in the fuzz container helper, the braces of while loops already sit on the same line as the statement. That is the attached-brace style the rest of the code seems to want. The neighbouring helpers and tests have the same drift. They wrap long calls well before the wider column limit that is now in effect, they write trailing namespace comments with one space before the slashes, and one has a stray double blank line. My approach is to run the formatter over all of them instead of fixing things by hand, so that its output becomes the baseline.

Nothing about behaviour changes. Only whitespace and line breaks move. Adjacent string literals such as "$KOR\x01" "aesz\x0A" stay as two separate literals even when the formatter splits them across lines, so the 10-byte header is identical. The one result worth reading closely is the packed tScoreLibFilter case table, where the comment on the "film" row must still sit next to its case. No new test is needed. The existing suites should pass unchanged, and a second formatter run should come back clean.